When a copy or write fails because the disk is full, the error box on POSIX reads "[Error:112] There is not enough space on the disk." We want the shorter "[Error:112] Disk full." so the message is concise and matches the message the rest of the tests expect for this error.

Right now the error reported for code 112 carries the long text "There is not enough space on the disk." The report still has the "[Error:112] " prefix and the trailing "\r\n". Both the Cfl_CopyFile full-disk test and the Fl_Write fault test pin that exact string. The change I want is to the message text only. The code, the box count of exactly one and the rest of the report format stay as they are. So wherever the message for 112 is defined, probably a shared error-text table or lookup, I swap in "Disk full." and leave the mapping alone.

Since both tests check the whole string, each needs the new text. The other checks in them, that a.bin keeps its pattern, which files are left behind, and that Fl_FileSize is 150, should be unaffected. I still need to search for other places that compare against the old wording, such as localized tables or other platform tests, so none of them is left stale.